When the measure command gets both a skinned and a corrected mesh, it only reports the three measures of each against the rest. A corrected mesh that simply reverts to the rest scores perfectly, even though it has lost the pose. Users judging settings need the output to also compare the corrected mesh with the skinned one. It should say how far the pose moved, point to where it moved most, and say how much of the rest's detail survives on the posed surface. The existing three columns must stay where scripts read them.

Today RunMeasure prints one row per input from MeasurePair against the rest reference, so each row has three numbers. In the test, the "corrected" row is the rest itself, and it reads 0, 0, 0 as though it were ideal. The rest has lost the twist the skinned mesh carries, and nothing in the output reveals that. The fix is that, when exactly two meshes are given, each row is measured against the first (skinned) mesh too. That adds pose kept and detail kept columns, and after the second row a line names the point where the pose moved most. I append the new columns rather than reordering, because scripts read the first three. With a single mesh there is no pose to compare against, so the plain measure stays.

The test for the pair case needs updating. Both rows now have six values. The corrected row's first three are still exactly 0, and its pose-kept column must be above 0, because the rest has dropped the twist. The "pose moved most around point" line must appear. For the skinned row, the first three are still positive, and pose kept is exactly 0, because it is compared with itself. When I look up the worst point, a negative worstPoint must be clamped to 0 before indexing rest.points. The command's help text needs to describe the two new columns.